The tests that check how the program refuses bad input only look for a fragment of the error text. A refusal could lose the option it names, its hint on what to give instead, or gain stray output, and these tests would still pass. Every refusal test, the scenario-file cases included, should pin down the whole message a user sees, so that its wording cannot drift unnoticed.

Right now each case in ScenarioFilesThatCannotBeUsedAreRefused runs the program, checks for status 2, and then only asks whether `outcome.err.find(c.message)` finds something. The expected texts are cut short. "folder.toml: is a folder" does not show that the message starts with "--scenario folder.toml" or that it ends with ", not a scenario file". "missing.toml: cannot be read: No such file" leaves off "or directory". The empty-list and newer-format cases drop the hint about giving 1 to 3 tables and the "(format 1)" note. The same weak check is repeated in the care, planner, fit and band tests, so I want one shared `expect_refusal(outcome, message, arguments)` helper that every refusal test calls, rather than a separate tighter check in each file.

The helper should probably compare the refusal as a whole, for example the complete error line, and not just look for a substring. It should still report the arguments and the actual stderr when it fails, as the old messages did. Once the check is strict, each expected string has to be the full text. The stdin case "--scenario -: cannot be read: Is a directory" already looks complete. The file-based messages with line numbers, such as "empty-list.toml:1:", need checking against what the program really prints. The checks for status 2 and for no out.dat or out.toml being left behind stay the same.